The test helpers have no shared way to supervise a forked child. A test that forks has to write its own code to put a time limit on the wait, read what the child reports back through a pipe, and make sure the child is killed and reaped if the test stops early. RunUnprivileged waits on its child with no limit at all, so a child that hangs hangs the whole suite. Tests that check one folder against another can compare only the names of its entries, not what the entries hold.

What is wanted:
- A bounded wait and an early-stop cleanup that every forking test can use.
- RunUnprivileged failing, instead of hanging, when its child never ends.
- A single call that describes a folder's entries together with their contents.

The fresh-files test declares its own local Child class and a BytesArriving function, and both are tied to its kChildBound. Child kills with SIGKILL and reaps in its destructor unless the child was already seen to end. BytesArriving polls a pipe one byte at a time until a deadline. RunUnprivileged, in the shared test-support file, calls a blocking waitpid with no limit. I want to move Child and BytesArriving into the shared header and make the limit a parameter, so each caller chooses its own bound. The fresh-files test then passes kChildBound in both places. Child::Ended stops going through WaitUntil and becomes a plain WNOHANG loop that sleeps 1 ms between tries. It sets pid_ to -1 once the child has ended, so the destructor leaves it alone. The header now needs sys/types.h for pid_t, and the source needs poll.h and thread.

RunUnprivileged wraps its child in a Child and gives it two minutes. That is far more than a step or two of a run needs, so the bound only turns a hang into a thrown "did not end". Any early exit still kills and reaps the child.

For comparing folders I am adding FilesIn, which maps each entry name to its content. It uses symlink_status, so a link, a folder or a FIFO is never followed or opened; that matters because opening a FIFO could block. Such entries map to kNotRegularFile. Comparing two of these maps compares the names as well. Tests should pin down a ".new-" entry left behind and a symlink sitting where a table should be.